Free functions across the project's namespaces start with a capital letter: ButtonDataFile::Read, TextCodec::Decode, ScriptScan::Tokenize, JsEval::Rows, Messages::CannotCarry and others. Member functions and local helpers start lowercase, for example Reading::ok and the fuzz target's own helpers. Code that mixes the two looks inconsistent and is harder to read and grep. The wanted outcome is a single naming style, with every namespace-level function starting lowercase like the rest of the code. The fuzz target, the tests and every other caller should build unchanged in behaviour.

Today the fuzz target calls namespace functions like ButtonDataFile::Read, ReadFile, Save, ReadTables, DefaultButtonData, Marker and CheckCell. It also calls TextCodec::Decode, Encode and Detect, ScriptScan::MarkerLines, Tokenize and PastLine, JsEval::Rows and EnsureApplication. Right next to those calls it uses its own helpers runnable, engineAgrees, rowsKeepTheirText, outside, check, piece and asEdits, plus the member Reading::ok(), and all of those are lowercase. The two conventions sit side by side in the same expressions. For example, back.ok() is checked straight after ButtonDataFile::ReadFile.

The cause is only the naming convention. Nothing here behaves wrong, so the work is a mechanical rename with no semantic change. The library side is renamed at the declaration, for example marker(), read(), readFile() and readTables() in the ButtonDataFile header. Every call site then has to follow, and this file is one of them.

I could add lowercase aliases and keep the old names for a while. I won't. That leaves two spellings for every function, which is the inconsistency I'm trying to remove, and the project is small enough to change every caller at once. The compiler finds any call I miss, because the old name simply stops existing. That makes a one-step rename safe to do.

There are edge cases where a new lowercase name could clash with something local. In check() there is a local `const ButtonDataFile::Reading read`, and it will sit next to calls to `ButtonDataFile::readFile`. The call is always qualified, so there is no ambiguity, although readers might blink at it. rowsKeepTheirText calls the qualified `ButtonDataFile::read(savedText, ...)` while it takes a parameter named `read`, and that is fine for the same reason. asEdits has a local `const QString marker` initialised from `ButtonDataFile::marker()`. That is also qualified and works, but I still need to check the test file. It already uses an unqualified `marker()` helper of its own, and it must not suddenly resolve to a different function. TextCodec::name and Messages::lines get the same care, since locals named `name` or `lines` are common; I'll grep for unqualified uses inside those namespaces' own implementation files. ensureApplication is unqualified here, so I need to confirm that its declaration in the fuzz support header is renamed as well.

What else has to change: the ButtonDataFile implementation and header, including CellName, CheckCell, Block, MarkedBlock and ListRows. The other namespace headers and sources also change: TextCodec, ScriptScan (OpenBefore, Closing, ValueEnds), Messages (CannotCarry, CannotCarrySo, Lines), TextUtil::Shown and JsEval. The tests and any UI code that calls these must change too. Comments that mention the old names need a search as well.

A new test isn't really what's needed. The existing unit tests, such as defaultDataRoundTrip and the list-rows and marker cases, already fix the behaviour with exact byte sizes and line contents, so they should pass untouched apart from the names. This fuzz target keeps its round-trip checks as they are: save with no edit, read back, and a second save giving the same bytes. Building every target, including the fuzzer, and running the suite is enough to show the rename changed nothing.